A smart block file is judged differently depending on which door takes it in. The menu, the panel, the reports' header block and `vdftool validate` should all refuse the same files with the same codes and repair the same damage. Today only loading judges a file, so `vdftool validate` cannot judge a smart block file as the program would.

The editor's " (Edited)" description can also outgrow the stored row.

The header block's damage notice should be told once per run while its file is unchanged. When the program reads its own copy of the header, the notice should use the name the user knows.

Today the header declares `ReadBuildingBlockFileProperties`, which reads version, type, style, description and text, as well as `LoadSmartBlockFile`. According to its comment, `LoadSmartBlockFile` judges a file before anything of it comes in and returns -3 or -4. That judging lives inside the load, so no other caller can reach it. A tool like `vdftool validate` has no way to ask "would the door take this file?" without inserting it somewhere.

I want to pull the judgement out into its own declared function, `JudgeSmartBlockFile`. It first reads only the record. It returns -3 when the record cannot be read or the version is not at least 1, which also covers a version that is not a number. It returns -4 for a newer format. Otherwise it runs `JudgeInsertedDrawing` over the drawing and returns the values as judged in a small `SmartBlockRecord` struct. A struct is better than more out-parameters here. `LoadSmartBlockFile` then calls this same function, so the load and the validator cannot drift apart.

The description length comes from the stored row for BUILDINGBLOCKFILEPROPERTIES.DESCRIPTION, exposed as `SmartBlockDescriptionLength`. The writer cuts to that length, and the hint is cut likewise. `EditedSmartBlockDescription` adds " (Edited)" once and trims what comes before it so the whole fits. An empty description, or one already ending in the suffix, is only cut.

`LoadSmartBlockFile` also gains a `toldAs` parameter with an empty default, so existing callers are unaffected. The header-block caller passes it when it reads the program's own copy.

Tests should cover these cases:
- -3 for a missing record and for a NaN or zero version.
- -4 for a newer format.
- Repeated edits producing exactly one suffix, within the row's length.
- `vdftool validate` with several files returning non-zero if any one of them is refused or damaged.